The JSON analysis output sometimes names a solvent component wrongly or leaves the name blank. Its name lookup treats any row that is zero or past the end of the solvent table as "no name". In the explanation block, blank names can collide as one key, so amounts get lost. Components should get the same proper names everywhere.

Right now a private SolventName helper takes request.solventRows[slot] and indexes solvents.solvents with it. It returns an empty string unless the row is greater than zero and inside the table. SolventOf uses it for the "name" field. ExplanationsOf uses it to key the components object, which is built for the subset from WithOnlyComponents. Any component that has no valid table row comes out nameless. In the explanations map, two such components both land on the key "" and the later amount overwrites the earlier one. The naming rule also lives only in this file, so it can drift from how other output names components.

I'll delete SolventName and call a single ComponentName(request, solvents, slot) helper, so naming is decided in one place. I still need to check how it handles rows that are not in the table. In ExplanationsOf it has to receive the subset and the subset-relative index k, not the original request, because the slots are renumbered there. A test should build a two-solvent compound and check two things: the names in the "solvent" entries, and that the explanation component keys are distinct and match those names.